When an input database lacks the Annotate_Peaklist table, the alignment run quietly reads it as zero peaks, and nobody is told. Users can miss a wrong or broken input this way. After the run, the user should be told which inputs were missing the table.

Right now ReadDatabase checks db.tableExists("Annotate_Peaklist") and, if the table is absent, just returns. Whatever sink it was filling stays empty. In the batch path an empty Annotated_Batch looks exactly like a file whose table has no rows, so the read stage has nothing to report. The fix is to have the reader tell its sink when the table is missing. ReadDatabase is a template over the sink, so every sink needs a No_Table hook. Peak_Sink has no use for the fact and gets an empty hook. Batch_Sink sets batch.has_table to false.

I don't want to make a missing table an error. The current behaviour of reading it as 0 peaks stays, and the fact is only recorded. Annotated_Batch needs a has_table flag that starts true, and its clear() must set it back to true, because a reused batch must not carry the flag into the next file. Read_Stage collects the paths of such inputs in sample order, and the summary hands them to the UI, which names them after the run. A test should check that only the missing-table case triggers this, and that the flag resets between files.